Several source files no longer match the project's formatting rules. In the value reader, single-line if/else bodies sit on the condition line, and the switch cases in store wrap differently from the case style used elsewhere. The change spans several files: keyword tables, trailing comments, overlong lines. The formatter check therefore fails or produces noisy reformatting in unrelated edits. Wanted: the code brought into line with the configured style, with no change in behaviour.

In read_real, the exponent handling puts if/else branches on the same line as the condition. The first one steps past an 'e', 'd' or 'q' marker, or rejects anything that is not a sign. The second pushes up to six exponent digits and returns false past that. The formatter wants those bodies on their own lines. In store, each FTarget::Kind case is the opposite: it spans two or three lines, while the configured style allows short cases on one line. The Text case, which calls read_text and then returns true, fits on a single line too. The mismatch is purely layout; nothing about parsing is wrong.

I intend to apply the formatter's output as it is and not hand-tune, since matching the tool is the whole point. Hand-tuned spacing would just drift again on the next run. That means accepting some long lines in store, which probably still fall within the column limit the tool enforces. The same run touches other files. It realigns the kOuter and kGlobal tables and the NOLINT comments on the FArg and FTarget constructors. It also collapses one-line cases in global_keyword and section_keyword and wraps calls that run too long.

Nothing semantic may move. The exponent comment has to stay attached to the return false branch. The order of the checks must stay the same: marker, then sign, then digits, with ed == 0 or trailing text rejected. A test need only confirm that existing parsing behaviour is unchanged: exponents with 'd' or 'q', signed exponents without a letter, and rejection of seven-digit exponents. Quoted values must still be refused for numeric targets.